When a stitch registers a row or column and has to drop photos to confirm every link, the cause is sometimes a detail shot. A detail shot is an enlarged view of part of another photo, and it can take a real photo's place in the order. Today the result is that the stitch succeeds quietly with real photos missing. The only recovery happens when the whole layout is refused. The stitch should recognise a detail shot at a link it refused, order the photos again without it, and keep that result when no photo the first registration kept is lost. This applies to both the fixed-shape entry and the auto-detect entry.

Right now CStitchRun::Stitch runs RegisterConfirmed, then Compose and Settle. RegisterConfirmed confirms every link the composition joins along. When a round confirms, it returns STITCH_OK even if photos were dropped along the way. The existing fallbacks, StitchWithoutDetailShots and DetectWithoutDetailShots, only work from a refusal named in ctx->m_unconfirmed. A success that shrank the grid never reaches them. A detail shot that pushed a real photo out therefore produces a smaller mosaic and no error.

I need two things to detect that case. The first is how many cells Start actually kept, after an arrangement's set-aside photos. Start will record grid.m_nCols * grid.m_nRows into m_nStartKept. Stitch then compares that count against the grid after registration. The second is which links the rounds refused. RegisterConfirmed already collects rounds.refused, so I copy it into m_refused when the verdict is Confirmed, and clear it at the start of each call.

From each end of a refused link I look for detail shots with PartShrunkAnywhere. That is a cheap correlation of B shrunk by each factor in kPartAnywhereFactors, placed anywhere inside A, with kPartAnywhereSign at 0.5 as the threshold. After it, the features must still confirm the shot, because no link puts that pair side by side. Re-ordering without the shots depends on the entry point. The fixed-shape path arranges again and the auto path detects the layout again, so I add an OrderAgain mode that each caller sets, defaulting to Never. I split DetectWithoutDetailShots so its body works from a list of shots, which becomes DetectWithoutShots. The restoration of ctx->m_unconfirmed moves back into the wrapper, since the new caller has no refusal to restore. ArrangeWithoutShots keeps the photos the earlier arrangement set aside, using m_nArrangedKept when m_nArrangedCount still matches. StartOver reruns Start from a full order and shape.

I could simply drop the shots and register again. I will not, because a shot can also be a real photo that happens to resemble one. The second registration stands only when it keeps every photo the first one kept, apart from the shots. If no shot is found, ordering fails, or the rerun loses photos, the first registration stands. The photos are registered again from Start's order when ordering left them changed. When a shot or a set-aside photo is involved, the shots trail the order beyond the count, so they are never composed. Cases where removing the shots leaves fewer than two photos already return STITCH_E_NOLAYOUT in the detection path, which leaves the photos as they were held.

RecordsOf is factored out of DetailShotsBeside so both callers can turn paths into grid records. It now also skips duplicate records. The header gains the vector and utility includes for m_refused.

The tests should pin down PartShrunkAnywhere. Centred, off-centre and corner detail shots at 1.3 to 4 times should show in the photo they enlarge, while a neighbour, another scene and the photo inside its own shot should not. At the stitch level, a row with a detail shot replacing a photo should come out with every real photo kept. A row that drops a photo without any shot should be unchanged.